In the report period dialog, the "from" and "to" captions and the two day pickers are sized in fixed twips taken from the layout. With this machine's fonts the text can draw wider than those boxes and get clipped. Each should be as wide as its font needs, with the OK/Cancel buttons and the divider line still lined up with the widened row.

Today frmReportPeriod places from, dtpPeriod[0], to and dtpPeriod[1] at fixed twips geometry. Those widths were laid out for another font, so on this machine a caption or a date can need more room than it gets. cmdOK and cmdCancel sit at fixed positions too (at 3015 and 4365 twips across), and Line1 has a fixed length. Growing only the labels or pickers would leave them overlapping one another, or the window too narrow. The sibling report dialogs (date, month, year, range) get the same treatment through the shared FontFit helpers, so I follow that pattern and skip any local std::max arithmetic like the kind frmRoomTransfer is giving up.

I treat the four widgets as one row for fitColumns, which packs them left to right and returns how far the row grew. widenBy then moves the buttons right by that amount and stretches Line1 and the dialog with it, so the buttons stay at the last day's right edge. When nothing grows, the amount is probably zero and the layout should stay as it is. A test should run with a wide font and check three things: the captions aren't clipped, the buttons stay inside the window, and the line's right end is unchanged relative to the buttons.